When closing the report designer with unsaved changes, the confirmation just says "Rapor değişti…" plus a hint line about the buttons. It doesn't say which report. The question should name the report's file, or "Adsız" if it has none, so the user knows what they are about to save or discard.

Right now ChangesSettled asks a fixed question: "Rapor değişti. Değişiklikler kaydedilsin mi?" followed by a line explaining Evet/Hayır/İptal. The buttons already carry those meanings, so the hint adds nothing, and the report is never named. UpdateTitle already works out a user-facing name: the bare file name from QFileInfo, or "Adsız" when the document has no file. Rather than copy that expression into the dialog code, I'll pull it into a small helper in the file and have both the title and the question use it. That way the two can't drift apart. The new text quotes the name: "\"%1\" değişti. Değişiklikler kaydedilsin mi?".

The existing test only checks that the text contains "kaydedilsin mi", which would pass with or without the name. I'll tighten it to an exact match on "\"Ornek.fr3\" değişti. Değişiklikler kaydedilsin mi?". That pins down three things: the bare file name without its folder, the quoting, and that the button hint is gone. The unnamed "Adsız" case could probably use its own test too.